The sleep-spot helpers `sleepPlaced`, `basketX` and `sleepGround` all take a `Room` argument that they never use. Their answers come from the game store and the room currently shown, not from the `Room` passed in. This misleads readers and forces callers and tests to have a `Room` at hand just to ask where the basket is. These three helpers should take no arguments. Everything that calls them must keep behaving exactly as it does now.

Today `sleepPlaced(room)` looks up the sleeping piece through `findRoom(sleepId().c_str())` and indexes `store::game().room()`. `basketX(room)` and `sleepGround(room)` only forward to it and then take the spot via `sleepSpotX` or `p->y - 6`, falling back to -1 and 140. None of the three ever reads the `room` parameter. The signature suggests that the result depends on a walk position or a per-room state, but it does not. The tests already show this: they change `game().here` and get different results from the same `room`.

I am dropping the parameter from these three only. `inBed` and `sleepingNow` genuinely read `room.walk.petX`, so they keep theirs. I could have made the helpers use the `Room` they are given, but although `Room` keeps `doors.shownRoom`, the helpers find the shown room through the game store. So removing the parameter is the honest fix. Callers that still need `room` for other reasons keep it. That covers `petMood`, `petPose` and `drawMirrorImage` here. `petMood` still passes `room` to `inBed`, and `petPose` still passes it to `inBed` for `lying`. So the signatures of those functions stay as they are.

Every call site has to be updated in the same pass: the header declarations, the partner's `sleepSpot` and `drawPartner`, the draw list and `coverSleeper`, `sleepWalk`, the room-change handlers, and the tests. The compiler will flag any I miss. Behaviour does not change, so the existing sleep tests should pass unchanged once they call the no-argument forms. That includes the 60/142/144 values across rooms and the -1/140/nullptr case with no piece.